When the pointer moves over the toast, which covers only part of the stage and takes its own clicks, the stage is not told about the move. The stage should keep tracking the pointer as being over it, but nothing beneath the toast should show as hovered.

Right now, besides its own mouse events, the stage learns of pointer motion through followPointer and losePointer. followPointer eventually calls pointerAt, and pointerAt hit-tests the props with propAt whenever no panel is open and the game is not paused. A move over the toast has two bad outcomes. If I send it to followPointer, the prop under the toast gets its hover ring. If I send it to losePointer, the stage acts as if the pointer had left the screen.

What I need is a third entry point, followPointerUnder. If stageFrame contains the point, it calls pointerAt without hover. Otherwise it calls pointerLeft, but only if m_hasMouse is set. To do this I give pointerAt a mayHover parameter that defaults to true, so the existing callers keep their behaviour. When mayHover is false, hover stays empty, and ringMoved clears any ring that was showing before.

The toast's move handling then has to call followPointerUnder, and where that wiring lives still needs a look. A test should check that moving over the toast, while it sits above a prop, leaves that prop unhovered and the stage still tracking the pointer.